When the filter driver stops answering for an adapter, or loses the classes it was given, during a running session, the program never notices. Filters keep carrying class ids the driver no longer knows, and later requests name those stale classes. Until an adapter change forces a restart, shaping silently stops working. The program should check the driver's health while running. It should rebuild the session when the driver lost its state, and close cleanly, with the user's settings kept, when the driver turns out to be the wrong one.

Today FilteringSession only checks AdapterUsable before it names a filter's DriverClassId to the driver, in UpdateApplicationPorts, Edit and Delete. EndSession releases and uninitializes each adapter but leaves every filter's DriverClassId as it was. After a session ends, a filter can therefore still hold an id from the old session, and a delete, modify or port update may hit some other class or none at all. Nothing in the session watches whether the driver is still alive. So I'll give the session a DriverWatch built from the driver, adapters and filters. CheckDriver is called once per statistics tick, and SilentAdapters reports the adapters that went quiet. StartSession calls Forget on the watch, because a fresh session makes earlier doubts moot.

Alongside that, EndSession sets every DriverClassId to kNoDriverClass. A new ClassUsable check requires both a usable adapter and a real class id, and it replaces AdapterUsable wherever a class id goes to the driver. In Edit, when the filter moves to another adapter, the record's id must be cleared before AddClass. The engine owns the reaction. On kRestartSession it ends and restarts the session. On kWrongDriver it kills the timers and closes, offering to save first. Tests should pin down three things: ids are cleared after EndSession, a cleared id is never sent to the driver, and the watch's verdict is reset by StartSession.